The gain-reduction meter on the main panel repaints its whole area every 40 ms poll, even when nothing it shows has changed. That is wasted work, and it happens in every open editor. Paint also reads the bypass source and formats the number on every call. What shows should be decided once per poll and repaint only what changed: nothing when the meter has settled, just the number when only the number moves, and the whole meter when the frame or bypass state changes. Tests should be able to see which area a poll repainted.

Today timerCallback updates reductionDisplay, calls repaint() on the whole component, and then skips one more step. paint then does the deciding. It asks bypassedSource(), works out lastDrawnFrame from frameFor(lastReduction), draws that strip frame, and formats the displayed value into text again. So a meter that is at rest still repaints in full 25 times a second and builds a string on every paint. The picture and the number are only known at paint time, so the poll cannot tell whether anything changed.

I want to move the decision into the poll. The poll works out the bypass state, the frame (0 when bypassed), and the text. It reuses the shown text when the value has not moved, so a settled meter formats nothing. A show() helper compares these with the shownBypassed, shownFrame and shownText fields. If the bypass state or frame changed, it repaints the local bounds, since the picture covers the whole meter. If only the text changed, it repaints the integer container of textArea, grown a little because antialiased text can spill past its box. Otherwise it repaints nothing. paint then only draws the shown state. Frame drawing goes through a ScaledFrames helper, and the range constants come from MeterScales, which is shared with IOMeter and the strip painter. The shown text has to start with the formatted initial value, so that the first poll of an idle meter does not count as a change. MeterDisplayValue therefore starts at reductionFloor.

getLastDrawnFrame now returns the frame the last poll chose. I am adding getAreaRepaintedByLastPoll, clipped to the bounds, so tests can check the cases. A steady reduction should repaint nothing. A falling number with an unchanged frame should repaint only the text box. A change of frame or of bypass state should repaint the whole meter.